Some test files do not match the project's automatic formatting: a few assertions run past the line length, and one test file lists its own header among the others rather than first. Reformat them so formatting checks stay quiet, without changing what any test checks.

In the RunDecisions test for an unwritable deletion list, the check on lines.back() is a single long line. It compares the log to "  could not write " + deletionList + ": a folder named " + deletionList + " is in the way", and it is probably too long for the formatter's limit. I break it after the first argument and put the expected string on a continuation line aligned under lines.back(). I keep the string pieces exactly as they are, including the two leading spaces, so the assertion does the same thing. Only this one statement in the file needs changing.

The same pass touches other test files. In the Permissions test, the expected Names list is rewrapped. In the run log test, run_log.h moves to the top as the file's own header, and several long EXPECT_EQ calls are rewrapped. I am not adding any test. The existing tests should pass as they did before, since only whitespace and include order change.